When a restore from a backup archive is cut short (crash, power loss), the console starts up afterwards and loads whatever mix of restored and old files is on disk, without saying so. A half-done restore should be finished or discarded at startup, before any of its files is read, and the operator should be told which happened.

Right now Console::start reports the clock, sets the modem status and then loads clients and devices. Nothing looks at whether a restore was in progress. If the process died partway through replacing files, the client and device tables get read from an inconsistent set. The rebuild from clients via m_clientTables.LoadClient only happens when clients loaded but devices did not. So I ask the backup side to recover any restore intent under m_operator.guarded, and I do it first, ahead of loadClients. If the restore had begun, the Device table must be rebuilt from the restored clients even when a devices file loaded, because that file may be stale. I then wait for m_devices saves to reach disk before calling endRecoveredRestore, so the intent is cleared only once the rebuilt table is written.

If the intent was found at all, begun or not, I report restore.message() to the operator. That needs two new AdminForm strings, 240 for finished and 241 for discarded, each with a built-in text and a property entry. A test should stop a restore before and after its first file swap and check that startup rebuilds devices, clears the intent and shows the right message. With no intent present, nothing should be reported.